The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, includes are not in sorted order, and short switch cases are spread over several lines. The codebase should follow one formatter style throughout so diffs stay small and reviews focus on substance.

In this file, the CreateWindowExW call that makes the hidden Shell_TrayWnd window inside LateShell is wrapped at about 100 columns. Its arguments are aligned under the opening parenthesis. The project's formatter now allows a longer line of about 120 columns. Under that limit it prefers to break right after the assignment and keep the whole call on one indented line. Hand-editing this one spot would only drift again, so the right step is to rerun the formatter over the whole tree and accept its output.

The change is whitespace only. The window class, style, zero size, instance handle and the later SetWindowLongPtrW and window_ assignment must stay exactly as they are. Other files get the same treatment: sorted includes, single-line short cases and functions, and rewrapped calls. No behaviour should change, so a new test is not needed. The existing tests only have to build and pass unchanged.